Today vantorel-view, when started without --plugin, looks for a bare "Vantorel.so" unless a different default was compiled in. It only finds the plugin by luck, depending on the working directory, and it breaks once the tool is installed or run from elsewhere. It should instead find the plugin beside the program, in ../lib/freeframe, or in the build tree. It also needs a --version option. vantorel-render should behave the same way.

Right now ParseViewOptions seeds options->pluginPath from the compile-time macro VANTOREL_DEFAULT_PLUGIN, which falls back to the relative name "Vantorel.so". Because the dynamic loader or the file lookup resolves that relative to where the user happens to be, the viewer works from the build directory and fails after installation. I want the default chosen at run time from the executable's location. That lookup is shared with vantorel-render, so it goes in a common helper, FindDefaultPlugin in PluginLocation.h. I won't keep growing the macro. The helper takes the program name so its messages are tagged correctly.

I leave pluginPath empty before parsing and resolve it only after CLI11 has parsed and every earlier check has passed. An explicit --plugin then skips the search entirely, and --help or --version never trigger it. If nothing is found I return 1, which is distinct from 2 for option errors, and the helper probably prints the reason. The help text has to describe the search order now that there is no fixed default value to display. I also add --version from VANTOREL_VERSION. Tests should check that an explicit --plugin is kept as given and that a missing plugin yields exit code 1.